When two views each run a device-position check on the same motion manager, which is normally the shared process-wide one, they interfere. Whichever check stops first stops the accelerometer for everyone. That happens on an explicit stop, on an error, or when the watchdog decides updates are late. The other check then gets no more updates, and its watchdog reports a sensor error even though nothing is wrong. A check that is started again while already running has a similar problem. Each check should get its own updates from its own start on, and stopping or restarting one check must leave the others running undisturbed.

Today DeviceMotion::startUpdates hands a handler to manager->startAccelerometerUpdates and keeps no record of it. Every way of ending updates goes through manager->stop(Kind::accelerometer): stopUpdates, the error path in onUpdate, and the watchdog when latestUpdateTime_ falls behind by more than updateTimeout. That call switches off the accelerometer for every observer of the manager. When two checks share one manager, the first one to stop silences the second. The second's watchdog then reports sensorUpdateTookTooLong on a perfectly good sensor.

The manager side is changing so that each startAccelerometerUpdates call is its own stream with its own handler and queue. The call returns an id, and stopAccelerometerUpdates(id) ends only that stream. On my side I keep the id in an atomic stream_, with 0 meaning none. stopUpdates and the onUpdate error path swap it out with exchange(0) and end that stream, so a double stop ends nothing twice. A start while already running first ends the previous stream, so a restart begins a fresh stream instead of stacking handlers. I could keep calling stop(Kind) and count observers in DeviceMotion, but the manager is shared across objects, so only the manager can know whether anyone else still listens.

The watchdog is the tricky case. It runs on another queue and captures the stream id it was started with. If a restart happens between its check and its stop, a plain exchange would end the new stream. So it ends the stream only through compare_exchange against its captured id. If a newer start has already replaced it, the watchdog leaves that stream alone. The generation_ check still ends old watchdogs. The header needs the stream_ member and the two private helpers. Its comment should also say that DeviceMotion reads through a stream of its own.

A test should put two position checks on one manager. It should start the first, then the second, and confirm both get updates. Then it restarts and stops the first and lets time pass. The first must get no more updates. The second must keep getting them, stay monitoring with no errors, and the accelerometer must stay active. After the second stops, the manager should report the accelerometer inactive.